Closing the window silently discards an edited commentary. After a failed Open, Save can write over the unreadable file, because the remembered name only takes effect on the next repaint. The run-pacing test also depends on real elapsed time, so it can fail for timing reasons.

Today FormPaint copies scene_.LastFileName into CurrentFileName, so Save's target depends on when the platform asks for a repaint. I want that copy to happen right after every handler in Handle, on both the error path and the normal one, and FormPaint should reuse the same helper. Then a name that failed to open never becomes Save's target. closeEvent needs a check first: if the commentary changed and differs from the file, it asks Yes/No/Cancel. Cancel keeps the window open, and so does a failed write. SaveCommentary should first get a scene name, as Save does, when there is none.

FramePacer owns a QElapsedTimer, so the test's frame count comes from the real clock. I'll inject a clock function instead, with a setter on the window. A test can then step time and pin down exactly the most paints the run may make.